Finding running renderers is far too slow when some default ports are held by programs that accept a connection and then say nothing. Each port is asked in turn and can use up the whole reply wait, so listing instances, or attaching by process id after a rescan, can stall for many seconds. A scan should take about a second at most, however many ports are silent. The scan should also honour the SOLVANE_PORT_RANGE test setting, so tests can point discovery at their own ports instead of the fixed defaults.

Right now QueryApi::scan walks firstPort to lastPort one port at a time. For each port it calls request with "INFO" and kQueryTimeoutMs, which is 2000 ms. When a port accepts the connection and never replies, the full two seconds pass before the next port is asked. get_instances and the second round of attach both scan kFirstPort to kLastPort, so a few silent listeners are enough to make these calls slow. Tests also have no way to point discovery at other ports.

The connection layer now has requestAll. It opens non-blocking connections to every port in the range, sends the line to each, and polls all of them against one deadline. It returns one reply slot per port, and the slot stays empty when that port did not answer. I'll build scan on top of it. The scan then costs one timeout overall, not one per port, so I can cut kQueryTimeoutMs to 1000 and the header can promise "at most a second". I could keep the loop and only shrink the timeout, but that still grows with the number of silent ports. An empty reply simply fails parseInfoReply, so there is no separate failure branch. Because the replies come back indexed by port, the renderers stay in port order.

I'll also add a scan() overload with no arguments. It reads portRange, which honours SOLVANE_PORT_RANGE, and get_instances and attach will call it. portRange leaves the default ports in place when the setting is malformed, and I ignore its return value here. A test should cover three things. With several silent listeners in a custom range, a scan should still finish in about a second. Real renderers should still be found in port order. A malformed setting should fall back to the default ports.